The link handler's test suite leaves two things unchecked that callers depend on. Subclasses and other code reach the link's signals and slots by method index and through queued connections. Nothing stops a reordered or added declaration from shifting those indices, or a payload type from going unregistered. Either would break cross-thread delivery without any warning. The mode where a link runs on the caller's thread, with no worker thread, is also untested. I want tests that pin the method layout and type registration, and that show a caller-thread link opening, receiving, sending and closing correctly.

The existing tests exercise IOHandler through the LinkUnderTest helper and a Recorder that watches the hub and the link. They cover serial settings, a round trip with close, open failure, the other end disappearing, and stalled writes. None of them checks the shape of IOHandler's meta-object. None of them uses a link built with ownThread set to false, where init() runs inside the constructor and the slots work on the constructing thread.

The layout matters because callers address openDeviceSignal, recIoBuff, sendBuffSignal, init, openDevice and sendData by index and by queued connection. I'll add a data-driven test, metaObjectLayout. Each row pairs a normalized signature with its index relative to methodOffset(), so QObject's own methods don't enter the count. The default-argument forms, such as recIoBuff(QByteArray) and sendData(QByteArray), get rows of their own because moc emits them as separate methods. The test also asserts that exactly 9 methods sit above the offset. With that, adding a method fails the test even if every existing index stays put. A data-driven form reports the specific row that moved, which is more useful than one monolithic comparison. A runtime check through QMetaObject also tests what queued delivery actually uses, not what the header text suggests.

Queued connections also need the payload types registered by name: IOHandler::DeviceInfo, IOHandler::ConType, QHostAddress and QSerialPort::SerialPortError. QMetaType::type by name only finds a type after registration has happened. So the test constructs a LinkUnderTest before it checks names, because building a link is probably where the registration runs. If registration ever moves somewhere lazier, this check will catch it.

The second test, linkOnCallersThread, builds IOHandler(5, false) on the stack over a pty pair. I expect openDevice to return true and the recorder to already hold "E1 5 con1" without any event-loop turn, since the call is direct. Incoming bytes still need the event loop, so the read waits under QTRY. Emitting sendBuffSignal("xyz") should reach the pty once this thread's loop runs. I'll accumulate single reads until the buffer equals "xyz", because the pty may deliver the bytes in pieces. Finally, openDevice with false closes the link and returns false. The log should then be exactly "E1 5 con1" followed by "E3 5 con0", with no extra events.

Alongside this, the IOHandler header should spell out a related hazard with ownThread. The object already lives on its worker thread while a subclass constructor body runs, and init() may run during that time. A subclass should therefore create thread-bound children, such as timers or parsers that own timers, in a slot that runs on that thread, not in its constructor. That is documentation only. Whether any existing subclass violates it still needs a look.

The tests must pin down several things. Each listed signature has a fixed relative index. The method total stays at 9. The named payload types resolve after a link exists. In caller-thread mode, opening is synchronous, receiving and sending work once the event loop turns, and closing reports the expected events and nothing more. If any of these changes, it should fail loudly here, not surface as a silently dropped queued call.